The test for a thread-specific slot that is destroyed while another thread still holds a value only covers one case: a replacement slot built at the same address and registered again. It should also cover a replacement built there but never registered. Both cases must show that the old thread's exit runs no cleanup on the new slot.

Today DestroyedSlotIsNotCleanedLater builds a CountingSlot in local storage and registers it. A worker thread stores a value and then waits. The test destroys the slot, builds a second CountingSlot at the same address, registers that one with tss(), lets the worker exit, and expects second->calls to be 0. That proves only the re-registered case. A leftover entry keyed by address could still wrongly fire on an object that sits in the same storage but was never registered, and nothing checks for that. I want both cases pinned down.

I'll move the body into a helper that takes a registerSecond flag and returns the cleanup count it reads before destroying the second slot. The test then runs the helper with false and with true and compares the joined answers to "0 0" using the existing answers helper. Two nearly identical copies of the test would work too, but one helper keeps the setup with promises, future and join in a single place. Each call makes its own storage and thread, so the two runs don't interfere with each other.